The application services bundle hands every component a raw application-directory string and a raw settings store. Each caller then builds its own vendor page addresses and reads settings keys by hand, for example comparing "Yes" or "1" strings. The wizard tests set up services the same way and compute expected vendor home and problem-page addresses from the bare directory. The services should instead carry a resolved set of application paths and a typed settings view. The wizard tests need to build their services and expected addresses from that.

Right now AppServices exposes applicationDirectory and settings. Code such as BrowsingOptions reads raw keys like kRestriction/kAllowed and compares against literal strings. BrowserWindow concatenates "\\Links.mdb" onto the directory and loads the domain list itself. Vendor addresses come from FixedAddresses::vendorHome(dir) and vendorProblemPage(dir), and each caller passes the directory in again. I'm replacing those fields with a paths object built by AppPaths::withPagesInside(dir) and a store pointer. A settings() accessor wraps the store with typed getters and setters, and those setters probably skip locked keys the way BrowsingOptions' own write helper did. Splitting the field into paths and store keeps the raw store available where it is still needed, such as CustomToolbar, while callers move to the typed view.

In this wizard test, the services() helper has to assign s.paths and s.store instead of the old fields. It also needs to include state/AppPaths.h. The two expectations that used FixedAddresses' vendor functions should come from the same AppPaths value the services hold. If they don't, the test could pass against one path source while the code uses another. FixedAddresses stays included because familySiteHome() is still used. The empty-home fallback test should still pin down that Text2 shows the vendor home. The locked-system-file test should still pin down that the home key falls back to the vendor problem page. Other test fixtures that build AppServices need the same field rename.